The histogram in the statistics window has awkward axes. Reading values on the horizontal axis print with a fixed default format that can be cluttered or misleading. The count axis ends at an arbitrary ceiling rather than at round tick values. Both axes should read cleanly.

Right now the constructor of StatisticsWindow gives the Y axis a "%d" label format, but the X axis ("Reading") keeps the default format of QValueAxis. Readings can be whole numbers or fractions, so a fixed-decimal default either pads integers with zeros or cuts off precision. "%g" is the better fit: it prints integers bare and keeps fractions compact. In showSurvey the Y range is set to 0 through std::ceil(m_topCount * 1.05), which gives odd maxima such as 37, and the ticks then fall on uneven values.

I could compute a round upper bound myself. Calling applyNiceNumbers right after setRange is simpler, because the axis then widens its range and tick count to round values. It only ever grows the range, so the 5% headroom stays. With "%d", the tick labels on the count axis should come out as integers. I leave the X range alone, since it follows the limits and bin edges. A check should confirm that a top count like 35 gives a rounded Y maximum with integer ticks, and that fractional readings show without trailing zeros.